Each Linux capture backend, inotify and fanotify, builds its own stop signal from a raw eventfd. Each one also hand-writes the same write-one-to-wake code in its stop(), and the same open-and-check code in its factory. The stop mechanism should live in one shared place so both backends wake their poll loops the same way. That way a fix or change to how stop works only has to be made once.

Right now TInotifyBackend holds a TFdObj stopFd_ that openInotifyBackend creates with ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). Its stop() writes a uint64_t of 1 to that fd and discards the result through a [[maybe_unused]] ssize_t. run() polls stopFd_.get() next to the inotify fd and the mount watcher. TFanotifyBackend repeats all of this word for word. I will move it into a small TWakeEvent in util/UntWakeEvent_linux.h. The type owns the descriptor, offers signal() and fd() for polling, and converts to bool so the factories can keep their "no stop handle" check. It must still set errno on failure, because whyNot is built from errorText(errno).

In this header the constructor takes a TWakeEvent stop and moves it into stop_, the member's type changes, and stop() becomes stop_.signal(). run() polls stop_.fd(). The factory default-constructs the event, and the eventfd include goes away in the sources. I could add a helper that returns a TFdObj, but that would leave the write duplicated. Worth checking: the type must be movable and empty-safe after a move. A test should confirm that stop() called before or during run() makes run() return, and that a failed open leaves whyNot set.